The zoom the user picks is lost until the view stores the result, so anything reading the view's zoom in between sees a stale value. Page-turn keys also bypass the program's command routing, so command states, like enabled buttons, fail to follow the new page.

ComputeFitZoom reads the requested zoom (from the ribbon's table or a typed percentage). It returns the current zoom when the request is zero or less, and it returns the request directly when the request is below ZOOM_FIT. Nowhere does it record the request on the view, so ZoomPercent keeps its old value until SetZoom runs. I will have it assign ZoomPercent = requested right after the "no change" early return, so that fit items also record what was asked for. SetZoom probably overwrites this later with the zoom it actually settles on. The existing test that walks the fit cases should also check that ZoomPercent equals ZoomTable at that case's index.

In keyPressEvent, a mapped key calls onCommand(id) directly, which skips whatever the program's router does to refresh command states. I'll send the id through m_services.route when one is set. I'll fall back to onCommand when there is no router, or when the router returns false for that id. Either way the event is still accepted, so the scroll area doesn't scroll the new page.